Resampling with the 24-bit kernel into a destination bitmap kept in a file takes its own route for the vertical pass. Once the workers are done, the calling thread runs a separate loop over every destination row, with its own progress arithmetic. In-memory destinations instead finish through the shared per-band worker code. Keeping two copies of the vertical pass and of its progress reporting invites them to drift apart. A file-kept destination should go through the same vertical-pass and progress path as any other, with identical output. It still must not have worker threads asking it for rows.

Today `Kernel24` wraps the threaded part in its own scope. The workers are created, the contributors and work bitmap are built, `DestRows` is filled from `Dest->GetScanline`, and then `ResampleBands(Horiz, 0)` runs and the pool is waited on. When `DestInFile` is set, `Horiz.Vert` is nullptr, so `ResampleBands` returns right after the horizontal pass. The function then does the vertical pass afterwards by hand: it calls `KernelColumnRow` for each y below DH into `Dest->GetScanline(y)`, and reports `(SH + y + 1) * P` whenever the percentage changes. The in-memory case instead lets the workers take vertical bands through `WorkBand`, and it only adds a closing progress report after `WaitAll`.

The split exists because row pointers are taken up front so that no worker touches the destination bitmap. A file-kept bitmap cannot hand out stable pointers for all its rows at once, so it was kept off the shared path entirely. That reason needs only the row lookup to differ, not the whole pass. So I give `TResampleVertShared` the destination bitmap itself, and allow `DestRows` to be nullptr for a file-kept destination. In `ResampleBands`, the vertical row lambda picks the cached pointer when there is one, and otherwise asks `Vert->Dest->GetScanline(y)` at the moment it writes the row. `Horiz.Vert` then always points at `Vert`, and the nullptr test in `ResampleBands` reduces to the band-count check.

The condition that keeps this correct is that a file-kept destination gets exactly one vertical band. Worker 0 runs on the calling thread, so it is the only one that ever calls `GetScanline` on that bitmap. I need to confirm that `VertBands` and `VertCount` really come out as one band when `DestInFile` is set, before the code this relies on. If they don't, that has to change together with this, or a worker thread would read rows from the file-kept bitmap. I will also document the nullptr meaning of `DestRows` and drop the old "calling thread writes it alone" wording on `Vert`.

I considered keeping the separate loop and only sharing its progress formula. That still leaves two vertical passes to maintain, and the band machinery already handles sums, progress and the finish wait. With the special case gone, the inner scope no longer serves a purpose. I flatten it and keep the pool declared after everything the workers use, so its destructor still waits for them if the calling thread's share raises. The tail becomes a plain `if (OnProgress)` that reports the final value as computed from `VertBands`.

For edge cases, with `DestInFile` the `DestRows` vector should be empty, so the fill loop is a no-op. I should check how it is sized. The early return on empty contributors or a failed `Work.Allocate` behaves as before, apart from the scope no longer being separate. The single-band progress also needs checking. With one band, the closing report uses `VertBands.Size(0)`, and that should land on the same end value the old loop produced for the last row. The horizontal workers still finish before the vertical pass starts, through `Shared.Bands->WaitFinished()`.

A test should resample the same source into an in-memory destination and a file-kept one, for several filters and for both upscaling and downscaling, and require byte-identical rows. It should record progress for the file-kept case and check that the values never decrease and end at the same final value as the in-memory run. If practical, it should also assert that `GetScanline` on the file-kept destination is only ever called from the calling thread.